When I edit a text in place, such as a number or a drop-down choice, there is no way to back out. Pressing Escape does not cancel the edit and restore the previous text. Separately, when a text fails validation on commit, it quietly becomes "0.0" and nothing tells me why. I want two things. Escape should close the editor, leave the panel's editing state and keep the text exactly as it was, for both editor kinds. A rejected entry should put a readable reason on the status line, and numbers should get a number-specific message.

Right now `registraEditor` wires only the editor's focus loss to `perditaFuocoEditor` and then gives it focus. Nothing handles Escape. `fineModifica` runs `validaTesto` and, on any nonzero result, replaces the text with "0.0" without telling the user anything. The destructor already has the logic to tear the editor down: it checks that `statoModifica()` belongs to this text, resets the edit box and the drop-down, clears `oggetto`, and removes `inModifica` from the container.

For Escape I want that same teardown without storing anything. So I'll move the check-and-reset part into a private `chiudiEditor` that returns whether an editor was actually open. The destructor keeps its behaviour by calling it and, on success, calling `togliModifiche(inModifica)`. The new `annullaModifica` calls it and then `chiudiStatoPannello(contenitore())`, so the panel leaves its editing state and the text shows again. Escape may arrive from inside the editor's own key event, which means `chiudiEditor` must not touch the editor after resetting it. The `suAnnulla` callback captures the same guarded `questo` pointer as the focus-loss callback, in case the text is already gone.

For rejections, `fineModifica` keeps the result of `validaTesto` and hands `motivoRifiuto(testo, errore)` to `segnalaErroreCalcolo` on the owner page before substituting "0.0". `motivoRifiuto` is virtual. `numero` overrides it to say either that the value is too large, via `numeroFuoriIntervallo`, or that it is not a number at that 1-based position. The test should run Escape on both a `numero` and a `testoListBox` after making a change, then check that the editor is gone, that `inModifica` is cleared, and that `s()` still matches the value from before.